The trailing comments in this header's publisher key declarations are aligned by hand, with extra padding. That doesn't match the spacing the formatter applies across the rest of the project. The header should follow the common style so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this header, the publisher_key_state enumerators and the keys member of publisher_keys have trailing comments padded with several spaces to line them up. Elsewhere in the project, other files are being reformatted to one style. That style puts opening braces on their own line, splits single-line ifs, and packs arguments to a wider column. In that style, aligned trailing comments sit two spaces after the longest code in the block. This header was padded more than that, so a formatting pass would keep flagging it.

The fix is whitespace only. I'm shrinking the gaps so the comments start two spaces after the longest line in each group. I'm not touching the enumerator values, the PUBLISHER_KEYS_MAX or PUBLISHER_KEY_TEXT_MAX constants, the array size or the comment wording. I'm not adding a test, because behaviour doesn't change. The check that matters is that running the project's formatter over the file afterwards produces no further changes.